A Received-SPF header is always written on one line, kept under 2000 characters. RFC 5322 limits a line to 998 characters, so a long sender, explanation or client text can make a header that breaks the line limit. The header should fold before a key when it would not fit on one line, and a key too long for any line should be left out whole.

Separately, a pass this host makes by itself (the library's pass of a loopback client, or the local policy's) is labelled as the sender's own SPF verdict. It should be marked identity=x-local so readers that act on SPF results do not trust it.

Today build_received_spf writes the value into cd->header_value as a single line, documented only as under 2000 characters. Nothing ties that bound to the RFC 5322 line limit of 998 characters. I plan to build the value piece by piece through the new header_text helpers. Each key, or the result with its comment, is one piece, and the value folds before a piece that the current line cannot take. A value that fits stays byte for byte the same one-line string, so existing output does not change. A piece longer than a line, from overlong client text, is dropped whole rather than cut, because a truncated key=value would be worse than a missing one. The explanation has its own cap, kCommentRoom, so that the result and its comment still fit. Control characters still show as "?".

checked_identity also has to return "x-local" for verdicts this host made. Those are the loopback pass and the local policy's pass; neither is the domain's own verdict. The Authentication-Results comments need the same update, and the check session has to expose all of the headers. Tests should cover these cases: a short value that stays unchanged, a long sender that folds before a key, an overlong client value that is left out, no line over MAX_LINE, and identity=x-local for a loopback client.